The render command lives on its own and does not behave like the other korvane-cli subcommands. It has its own usage string, its own error plumbing and its own exit codes. It cannot read a file from standard input. It is also not registered in the command table, so `korvane-cli render` does not appear in help. I want render reachable through the normal CLI when rendering is built in. It should report usage and unreadable-input errors the same way as the other commands, accept "-" for stdin, and use exit statuses that tell a partially interpreted file apart from a failed write.

Today the header sits in `korvane`. It exposes `RenderUsage()` as a function, and `ParseRenderArguments` fills an out-parameter and an error string, returning false on a problem. `RenderCommand` takes the ostreams explicitly and returns 0, 1 for read or write failure, or 2 for bad arguments. The other commands are listed in `kCommands` as name, usage string and a runner. So render cannot slot in without adapters. The table wants a plain `const char*` usage and a runner taking the argument vector. I move the declarations into `korvane::cli`, turn the usage into `kRenderUsage` as an inline constexpr string, and rename the runner to `RunRender(std::vector<std::string>)`. Errors become exceptions: `TUsageError` for bad arguments and `TCommandError` for unreadable input. The shared CLI layer can then map them to messages and statuses, and render stops doing that itself. The entry goes into the table under `KORVANE_RENDER`, so builds without Qt are unaffected.

The exit statuses get new meanings. 0 means written. 1 means interpretation stopped early but the picture of the moves so far was still produced. 3 means the picture cannot be written. The implementation file needs the matching rewrite, and the `<iosfwd>` include goes away. Tests should pin down several things: "-" reading stdin, missing `--view`/`--width`/`--output` throwing `TUsageError`, a missing file throwing `TCommandError`, a truncated file giving 1 with output present, and an unwritable output path giving 3.